Adding a large folder to the file list gets very slow once the list is big. Near the 32,767-entry limit, each folder takes seconds. The duplicate check against existing entries should stay exact and case-sensitive, but it should be fast regardless of list size.

Right now addToListWithinLimit walks every item in List1 and compares its text with the new path before it adds anything. So each addition costs time linear in the list size, and adding a folder's files becomes quadratic. I'll keep a QSet<QString> of entry texts next to the list, as a member of Form1. The duplicate test becomes a lookup, and the path goes into the set whenever it goes into List1. The comparison stays exact, because QString equality is what the loop used. The set works because the entries are already unique.

The set has to mirror the list. So del_command_Click must take the item, remove its text from the set, and then delete it. Every other place that adds to, removes from or clears List1 still needs a look. Tests that seeded List1 directly with addItems would leave the set empty, so they should go through addToList instead. A new test should pin down that a deleted entry can be added again.